Drawing thin ellipse and arc outlines does more work per row than it needs to. For every visible row, the outline code recomputes the row's span and also the spans of the rows above and below it, so each span is computed three times. That cost adds up on large ellipses. The outlines should stay pixel-for-pixel identical, but each region row should be computed only once.

Right now OutlineRow(region, y) calls region.Row for y, and when both neighbours exist it also calls it for y-1 and y+1. The inner bounds are clamped to the narrower neighbour, and a top or bottom row counts as all outline. Every caller loops y downward from the first visible row, so the previous and next spans are known already but get recomputed each time. Each Row call goes through HalfWidthAt, with its square-root estimate and exact integer correction. I want a small stateful walker, OutlineRows, built from the region and the first row. It keeps spans for above, current and below, each with a present flag taken from HasRow. Next() builds the RingRow, then shifts the window and computes only the new row below. It can't be a stateless helper, because the caching is the whole point.

The edge cases are these. The first row may be the region's top, where the row above is absent, or a clipped middle row, so the constructor has to read firstRow-1 directly. The last row has an absent row below, so it is all outline. The ellipse and arc callers have to switch to the walker and call Next() exactly once per y. The arc now builds EllipsePath only when the dash isn't solid. I also fix the misleading CentreX2 comment. A test should compare the walker against the old per-row results, starting both at the top and at a clipped middle row, with tiny heights of one and two rows included.